The export command still builds a set of trace colours from the app state and passes it to the workbook writers. Elsewhere the code has stopped passing trace colours alongside the settings. The export path should follow the same calling convention so that callers stop assembling colours the writers no longer take.

Today RunExportCommand computes TraceColorsOf(state) and passes the result, along with state.settings, ui, the log path and the workbook path, to either WriteNewExportWorkbook or WriteLogWorkbook. Which writer runs depends on whether an output name was given. LogViewOf is dropping its TraceColorsOf argument in the same move, which tells me the writers' signatures are losing the colours parameter. If the colours are still needed, the writers probably take them from the settings themselves. So the call here has to drop that argument, and the local goes with it. The rest stays as it is: the absolute path of out, the early return of 1 on failure, and echoing the workbook path.

I should check every other caller of the two writers, such as OpenInExcel. If TraceColorsOf ends up with no callers, it can go too. A test should run the export command both with and without an output name and confirm the workbook is written and its trace colours still follow the settings.